The `from_file` setting on the model inputs (heuristic, Markov, Shapley, choose-order, calibration) is an integer that is really only ever 0 or 1. Because it is an int, callers can pass values like 2. Some checks then have to refuse these values with "from_file must be 0 or 1", and every reader compares against zero. The setting should be a plain yes/no flag everywhere, so nonsense values cannot exist. The C++ code and its tests should read it as a boolean.

Today `from_file` lives on the shared path_table_source as an integer. Code like heuristic_models_cpp, build_chain, read_coalitions and attribute_path_table tests `from_file != 0`. check_output_is_not_input takes an `int from_file` and returns early on `from_file == 0`. check_markov_input and the choose-order checks reject anything other than 0 or 1. That checking exists only because the type allows other values. If I make the field a bool, the invalid state cannot be represented, so those range checks and their error text go away. The "from_file must be 0 or 1" case in the ChooseOrder BadSettingsAreRefused test goes with them.

I could keep the int and tighten the validation instead. But that keeps a check in every model and leaves every comparison written against zero. A bool is simpler. Each condition becomes `in.from_file` or `!in.from_file`. The doc comments that speak of "from_file != 0" or "from_file 1" need rewording to "is set".

The R entry points must stop reading it with as_int. choose_order_R switches to as_file_flag, and the other entry points probably need the same change; I still need to check them. I also need to make sure the R side still rejects a bad value, such as NA or 2, before it reaches C++, because the C++ check is gone.

In the tests, every `in.from_file = 1` or `= 0` becomes `true` or `false`. The heuristic tests need no new behaviour. The file-versus-vector comparison, the value-column case, the output-equals-input refusal and the verbose progress lines should all pass unchanged once the assignments are booleans.